The title screen's quick start never picks up the game the player last saved, so it can't resume where they left off. It should resume the latest save the player made themselves in a single-player, non-e-mail game. Saves made for multiplayer or e-mail games should not count, since those games cannot continue alone.

Quick start already reads a remembered file name from g_instData and loads it from the save path when it exists. Otherwise it falls back to the QikStart.clt scenario. But nothing on the application side ever records that name when the player saves, so the fallback is what normally happens. The save code sits below the app and reaches it only through SaveLinks callbacks. So I add a hook there that SaveGame calls with the file name only after the player's own save is written, and I set it here in InstallApplicationSide. Setting the quick-start file is an app concern: it needs g_instData and the role flags. Keeping it in the install function matches the other links and keeps the save layer free of app globals.

The edge cases are the role checks. The callback only records the name when g_app exists, m_role.singlePlayer is set and m_role.emailGame is not, because a multiplayer or e-mail game can't go on alone. The test should pin down that only the player's own written save is reported, as "my game.clt". The autosave, a save another player asks for, and a save that fails to write should not be reported.